In real-time render mode, where the message loop renders between messages through the window DC the adapter keeps instead of waiting for paint messages, nothing checks that the picture actually reaches the X display. A window could look fine in unit tests and still show nothing, or stale pixels, on a real screen. I want the X11 window tests to prove that a control tree in real-time mode shows its picture on the screen from the first frame on. Real-time mode is the path games and animated UIs take, so a silent failure there would go unnoticed.

The X11 window test file checks that a control tree shows on an Xvfb screen and that an XTest click runs the bound action, but only for the ordinary paint-driven loop. Real-time mode is different. The loop calls the render step itself and draws through a held window DC, and what a held DC draws only reaches the screen once its thread looks at messages again. Other work goes with this: the back end's painted notification now carries the changed area, and window DCs report their drawing. This end-to-end test pins the whole chain down from the toolkit's side.

I set up a harness with a single green ColourControl filling 160 by 120 and send the resize to both the manager and the adapter. I enter real-time mode with RenderModeScope(1) and show the window with SW_SHOWNA. Then I run DoModalRealTime with a callback that calls UIManager::DoRealTimeRender. The callback reads the window rectangle and samples the screen pixel at the centre, expecting 0x00C800, but only once the window is viewable. The callback is a captureless lambda, probably because the loop takes a plain function, so it reaches the fixture, the HWND, a success flag and a deadline through function-local statics, and I reset those on each run. It includes <chrono> for the deadline and sleep.

The edge case is a picture that never arrives. Without a deadline the modal loop would spin forever. After three seconds the callback posts WM_CLOSE anyway, and the test fails through EXPECT_TRUE(shown) rather than hanging. The callback also posts WM_CLOSE as soon as the pixel matches, so a passing run ends quickly. The short 2 ms sleep between polls keeps the loop from busy-spinning while still giving the display time to update.